When a step's record is re-judged, the stored pictures still carry the region outlines the saver painted. Those outlines sit on the regions' own borders, so every stored picture fails region 1. Verdicts on stored pictures should reflect the part, not the annotation.

Today the trial keeps all the annotation in a stored picture (outlines, labels, found boxes, the result word) and assumes both sets see it alike. That holds for labels and the result word. It fails for the outlines, because the saver draws each region with its own draw() using a 3-pixel pen centred on the border, and the run keeps those pixels as defects. I plan to paint the running set's outlines once, grow them by one pixel for JPEG ringing, and refill each covered pixel from the nearest pixel off the outline. I use the running set because it is the set that painted the pictures. Pictures held in memory are left as they are.

The test's stored pictures are already painted like the saver's. Its comment should say that their outlines would read as defects of region 1 on every picture, so a regression shows up at once. With the outlines gone, clean and ignored-area pictures should still pass with 0. The expected number for the dark case moves from 3 to 4. That case fails the region the edited set adds, which probably sits after the ignore area; I still need to confirm that ordering.